Reading and parsing a process's stat entry through an already-open /proc directory is written out twice: once where an owner is first collected and once where a cached owner is checked against a live entry. The two copies can drift apart. They should share one definition so both places read and validate start time the same way.

Today CollectedOwnerOfEntry opens "stat" relative to procDirFd with O_RDONLY | O_CLOEXEC, reads up to 4096 bytes with ReadToEnd, and runs ParseTaskStat. If any step fails it returns the cached owner. Otherwise it returns the owner only when the parsed startTime matches. ReadOwner repeats the same three steps on dir.get() to fill in startTime and name. The comparison is only meaningful if both sides read stat identically, so a single helper that takes the directory fd and returns an optional TaskStat fits. It belongs beside ReadLinkAt and ReadProgramLink, which already work on a directory fd.

I keep the helper narrow. It does not return the raw line, and it does not compare anything, because the two callers do different things with the result. A failed open, a failed read or a failed parse still gives nullopt, so the fallback to the cached owner stays the same. A test should check three cases: a matching start time keeps the owner, a different one gives nullptr, and an unreadable stat keeps the owner.